When a project opens, every interrupted-save record in the folder is read and worked through, however many there are and however large they are together. Each single record is capped at 16 MiB, but nothing caps their number or their combined size, so a folder full of records can make one opening do unbounded work. Opening should refuse to read any records once there are more than a fixed number, or once they are larger together than one record may be. It should report this like a damaged record, touch no files, and leave the save temporaries in place.

Today `recoverFolder` calls `recordsIn`, which lists everything in the root and stats each entry. Anything that is not a regular file goes into `odd` with a damaged-record text, and the rest are returned as records. After the writability check, every record is read through `readRecord`, which caps one record at `qint64(16) << 20` bytes. That cap is per record only. A folder holding thousands of records, or many records each just under the cap, is read in full. `namedByRecords`, which decides which temporaries are still named and so are not leftovers, walks the folder and its subfolders and reads each `.commit` record as it goes, also with no limit on how many.

I want both limits decided from the listing, before any record is read. This follows how one record's entries are bounded before any of its files are touched. The alternative of reading up to some count and then stopping would leave an opening half done, with some records carried out and others not, and no clean way to say what was skipped. So `recordsIn` gains an optional `bytes` out-parameter that sums `st_size` for every entry it could stat. That includes the odd ones, which is a little generous but errs toward refusing. A new `pastRecordBounds(root, count, bytes)` returns an empty string when the count is within `MaxRecords` and the bytes within `MaxRecordText`. Otherwise it returns a message naming the folder and which bound was passed ("записей N, больше M" or "записи вместе больше … байт"). The message also says the files are left as they are and the `.ulv…` temporaries are not removed. The count I pass is records plus odd entries, since both come out of the same listing.

In `recoverFolder` the bound check goes after the writability check, so an unwritable folder is still told as unwritable first. When past a bound, it sets `damaged`, adds the one problem, calls `leaveOutcome` and returns. I still need to confirm that `leaveOutcome` does what the other damaged exits expect. The two constants belong in the header next to `MaxRecordBytes`: `MaxRecords` of 1000 and `MaxRecordText` of 16 MiB. `readRecord` should use `MaxRecordText` instead of the literal, so the per-record cap and the total share one definition. I deliberately don't reuse `MaxRecordBytes`, which bounds the files a record makes the opening read, not the record text.

`namedByRecords` first collects the `.commit` paths, including those in subfolders. If there are more than `MaxRecords`, it logs a warning and returns false, which already means nothing is treated as a leftover. Because the iterator is consumed before reading, the record's folder comes from `QFileInfo(record).absolutePath()` instead of `it.fileInfo()`. I only bound the count there, not the bytes. Each read is still capped per record, and the opening itself refuses oversized sets.

Edge cases: exactly at the bound must still be carried out in full, since the comparisons are `<=`. One past, and nothing is read. A stat failure adds no bytes, and such an entry is still listed as a record, as before.

The test should plant 1000 single-file records and expect every one completed, no problems, and no leftovers afterwards. With 1001 records it should expect one problem containing "записей 1001, больше 1000". A third case plants three records of 8000 entries with long Cyrillic, percent-encoded names, so that together they exceed 16777216 bytes. In both refusing cases, `damaged` must be set and nothing completed, undone or removed. No file should be checked: a `WriteFaults` whose `checking` count stays zero shows that. The disk must also be byte-for-byte unchanged.